Files written in sequence by the file handler get their last-write times from the wall clock. Readers on the other end take these files in the order of those times. If the clock is set back between two writes, a newer file can carry an earlier time and be read before the ones written before it. Each newly written file should always come after the previous one in time order.

Right now the atomic writer commits a temporary file under its final name and leaves the last-write time as the system sets it. FileHandler::WriteOut writes message files one after another, and a reader probably sorts them by that time, so a clock stepped backwards breaks the order. The fix belongs in the writer. Before Commit fsyncs, it takes an option giving a lower bound on the time, checks the descriptor with fstat, and when the system's time is earlier it raises only the modification time with futimens, leaving access as UTIME_OMIT. The bound's default is INT64_MIN, meaning no bound. Setting the time after the fact, from the caller and by path, would race with readers that already see the file. If futimens fails, the file simply keeps the system's time. FileHandler needs to remember the last path it wrote and pass that file's time plus one, guarding against INT64_MAX.

Splitting the nanosecond value into seconds must handle negative values: the remainder becomes negative, so I borrow one second. Comparing times also needs a shared conversion that doesn't overflow. Times past 2262 or before 1677 can't be counted in 64-bit nanoseconds, and today each caller multiplies on its own, so those times wrap. A single FileTimeNanoseconds that clamps them to the extreme values should replace all three copies. A test should set file times from 1910 to 2300 and check that the folder reader and LastWriteTime agree on them and keep them in order, skipping the whole test when the file system cannot store one of the times.